The camera still calls gluLookAt directly, so it only works with the fixed-function OpenGL back end. The engine is gaining a second renderer that runs on OpenGL ES 2.0 / WebGL 1, where GLU does not exist. The camera's view should go through the renderer so that both back ends produce the same picture.

Camera::draw takes a Renderer but ignores it. It includes SDL_opengl.h and calls gluLookAt with the position, the target and an up vector of (0, 1, 0). It skips the call when the eye sits on its target, because gluLookAt would get a zero view direction and fill the matrix with NaNs. The Renderer is being split into a fixed back end and a shaders back end behind one interface, and this GLU call ties the camera to the first one. So I'm routing the look-at through renderer.lookAt(position, target) and replacing the GL include with engine/renderersys.h. That keeps this file free of GL entirely. The other option, building the matrix here and loading it, would copy math that both back ends need anyway.

I'm keeping the zero-length guard in the camera. That way the early return and its comment hold no matter how lookAt handles the degenerate case. The renderer needs lookAt with the same +y up vector in both back ends, and it should leave the modelview current as the header requires. I still need to check whether lookAt already exists. A test should pin down two things. First, the view matrix both back ends produce for a given eye and target matches what gluLookAt gave. Second, when position equals target, nothing is drawn and the matrix is left unchanged.